The routine that opens a document for read-write editing, and on failure shows the error, clears the path and resets the window title to "Nibblet", is copied word for word in both the direct-open and the temporary-copy-open routines. I want one shared routine so the two paths cannot drift apart. What users see when opening fails must not change.

Today `openOnTheSpot` and `openTemporaryCopy` each call `m_file.open(m_path, Access::ReadWrite)`. On a non-zero error, each calls `showOpenError`, clears `m_path`, sets the window title to u"Nibblet" and returns false. The two blocks are identical. If one gets a fix and the other does not, a failed open from one route would leave the document in a different state. I am pulling the block into a private helper, `mapDocument`, that returns a bool. The callers keep their own `finishOpen` flag and recent-files entry: `m_path` for a direct open, `m_sourcePath` for a copy.

The helper changes no state beyond what the inline code did. In the temporary-copy route, a failed map does not call `close()`, unlike the earlier copy failure, so the copy stays in the work folder and `m_sourcePath` is kept. I will note that in a comment rather than change it here. The helper needs a declaration in the header. A test should check that after a failed open by either route, `m_path` is empty, the title is "Nibblet", and nothing is added to recent files.